The sort and invert buttons on the main screen show pictures with English words drawn into them. A player who has the game in another language therefore sees translated captions everywhere else, but English text on these two buttons. Each translation should bring its own sort and invert pictures. English, and any language the game does not speak, should keep the pictures the game was originally drawn with. The choice must follow the game's language, not the desktop's locale. An English game on a Swedish desktop, for example, must still show the English pictures.

Today the translated-screens tests check captions, menu titles and access keys for each language, but nothing about the picture buttons. I expect the form loads the sort and invert icons from one fixed resource path. That path gives the English pictures no matter which language is active. The words are part of the bitmaps, so no string translation can reach them. The form has to pick a different picture per language, and the translations have to supply those pictures.

The obvious shortcut is the resource system's own locale selection, where one alias carries variants per language. I don't want that. It follows the default QLocale, which comes from the desktop and not from the language the game decided to speak. A Swedish desktop would then put Swedish pictures into a game that fell back to English. Instead I'll key the picture on GameLanguage's name: a folder under the images resource named after the language, or the plain English file when the name is empty. The translated pictures probably go into the resources under folders with those names. The form code that sets the icons on BtnSort and BtnInvert needs a look so it reads the language in effect when the form is built.

For the tests I need a stable way to compare what a button shows with a resource image. I'll render the button's icon at its iconSize with a device pixel ratio of 1.0. Then I convert both that pixmap and the embedded image to Format_ARGB32, so format differences can't make equal pictures compare unequal. Two small helpers keep this readable: one gives what the button shows, the other loads a picture from ":/images/" plus a relative file name.

The new data-driven test runs over every language the game speaks. Each button's picture must equal the file in that language's folder, and the failure message names the file. It must also differ from the English picture whenever the folder is not empty. That second check catches a translation that copied the English image without redrawing it, and also a form that still loads the fixed English path. For an empty name the folder is empty, so both comparisons target the English file and the second one expects equality. That keeps the check honest without a special branch.

The desktop-locale edge case belongs in the existing test for English and unknown languages. There I set the default locale to Swedish (Sweden) before building the GameLanguage and the form, and I restore the previous default with a qScopeGuard. The guard covers the early return for languages that are spoken, and any failing QCOMPARE, so later tests don't run under a Swedish locale. When no language is spoken, both buttons must show exactly the English sort.png and invert.png. The Swedish default locale must not leak into the picture choice.